Two things about our temporary files and folders need fixing. When the app closes, it deletes scratch folders that its own worker threads may still be writing into. The lookbook export pages and the compressor's run folder are both affected, so files can appear in a folder while it is being removed. On start, cleanup deletes every path listed in any leftover record whose process has ended. It trusts the record, even one that came from another pid namespace sharing the data folder. Start should remove only what is certainly a dead run's own temporary. Close should remove a folder only after our writers have stopped.

Today `ScratchPath::create` and `create_folder` record a path, and `remove_scratch_paths` removes every recorded path when the application closes. The header assumes the only writers are programs this process starts, and the close stops those first. That assumption fails for the lookbook export and the compressor run folder. Their pages are written by tbb jobs inside this process, so the close can delete such a folder while a job is mid-write. The job then recreates files in a half-removed folder, or the removal fails and the folder is left in the record.

I'll let callers say who writes into a folder with a `WrittenBy` argument. It defaults to `programs`, so existing callers don't change. A folder written by this process's threads is marked held. The close waits on a condition variable until every held folder's owner has let it go, and only then removes it. Stopping the threads directly isn't possible, so the writers themselves must stop starting work. That needs a public `closing()`: once it is true, `run_page_jobs` fails each new job with `closing_text` instead of running it, while a step already begun still finishes. The wait is capped (`held_wait_limit`, a minute), so a stuck writer cannot block the close forever. After the limit, the folder is removed anyway. The export folder and the compressor's `RunFolder` pass `WrittenBy::this_process`. `ScratchPath` also keeps the absolute path as recorded plus a held flag, so `drop` can release the right entry.

On start, `start_scratch_record` reads records named "{boot}-{pid}-{start}". It removes what they list if that process has ended. A process id only means something inside its own pid namespace. If the data folder is shared with another namespace, a live process elsewhere can look dead here, and its folders would be deleted. I'll add the namespace, the inode of /proc/self/ns/pid, to the name after a "pidns" mark. Because the mark is not a number, older code that parses "{boot}-{pid}-{start}" takes the new name for none of its records and leaves them alone. If this process cannot read its own namespace, it cleans up nothing, just as it does when it cannot tell which processes run.

The record content also needs to be trusted less. A record should be read only if it is a regular file owned by this user, not a link, and within `max_record_bytes`. Paths are stored absolute, each ended by a NUL byte. Even then, a listed path is removed only if it has a shape this program makes for that recorded process. That check probably lives in `core::scratch_name_kind` in the new scratch_names header, and I still need to confirm it there. The path must also be a file or folder, not a link, and owned by this user. Anything else stays where it is, and the record itself is deleted so it is not reread.

The edge cases I need to handle are these. The boot id must match the 8-4-4-4-12 hex shape, since it contains dashes of its own and the name is split around them. A record still being rewritten carries `unfinished_suffix`. A path may be recorded by more than one owner, which is why `held` is a multiset. A held folder may be released before the close starts, and the close may be called more than once. Paths recorded as relative would not match, so everything is stored absolute.

Tests should pin down several behaviours. Close blocks until a held folder is released, and then removes it. Closing makes new jobs fail with `closing_text`. Start leaves alone records from another namespace, old-format names, links, oversized records, and listed paths of a foreign shape or owner. Start still removes a matching dead run's folder.